The command-line handling in kelvo-mkime repeats the same read-or-fail step for each option that takes a file, namely --frequency and --speller. Each copy reads the file, prints "cannot read" with the path, and stops. The copies could drift apart, and every new file option would add another one. The goal is one consistent failure path with the same message and exit status, and shorter option handling.

Right now, the `--frequency` and `--speller` branches in `main` each call `readWhole` on the path and check the empty optional. If it is empty, each writes "kelvo-mkime: cannot read <path>" to stderr and does `return 1`. Only after that do they hand `*bytes` to `parseRimeDictionary` or `spellerAlgebraOf`. These two blocks are identical apart from what consumes the bytes. I want to pull the read-and-fail step into a small helper next to `readWhole`. It returns the contents as a string, or prints the same message and calls `std::exit(1)`. A failure can't be expressed as a return from `main` once it happens inside a helper, so `exit` is the simplest way to keep exit status 1. Returning an optional again would just move the check back into each caller.

One difference from `return` is that `std::exit` skips destructors for locals on `main`'s stack. Probably nothing there needs flushing, but this should be checked. `std::cerr` is unbuffered, so the message still appears. The `--speller` branch keeps `path` because it may be needed for rule error messages later. The `--frequency` branch no longer needs its own variable. A test should run each option with a missing file and check exit code 1 and the exact stderr text.